The `sheets` command of starwick-cli writes the night's pack to a PDF even when nothing goes into it. If no event falls within the days asked, or every event that falls there is below the horizon and gets no sheet, the command still exits 0 and reports "0 sheets printed". It may also overwrite or create the destination file. A script cannot tell this apart from success. The command should fail with exit 1, leave the destination as it was, and say why, naming the days it was asked about.

Right now Run collects the chosen events, sorts them by jd, starts Qt and opens a PdfPrinter on the destination. It then loops over the events. Each one either prints a sheet or is named as below the horizon. Finally it calls EndDocument and reports the count. Nothing in this path checks for an empty selection, so an empty or all-below-horizon night still goes through EndDocument and is reported as done with 0 sheets. The existing test even expects that exit 0 and the "0 sheets printed" text.

There are two places to stop. When `chosen` is empty I can return before StartQt and before the printer exists, so no file is ever opened. When events were chosen but `printed` stays 0, the printer is already open. There I must call AbandonDocument instead of EndDocument, so the destination keeps its old bytes. I still need to check that AbandonDocument also leaves no stray ".pdf." temp file behind. Both messages need the same description of the days, so I build it once: "from 12:00 UT of" plus the `from` value plus the count, with "1 day" singular. Both paths return kExitFailed, matching the existing output-error path, and the help text should state the new exit.

The tests should cover both cases. A run over days with no events must exit 1 with "no event falls in the days asked (… 3 days)", must leave an old night.pdf unchanged, and must print nothing that says "printed to". A single below-horizon event must still get its "below the horizon: no sheet" message on out, then the "has a sheet" error with "1 day". Neither run may create its PDF.